Today a backup counts as good once it is written, and at most the server reads it back. Nothing proves that it actually restores into a working database. Users want an optional test restore of each completed backup. The test should run at most every N days per database, place its scratch files in a chosen folder, and report settings it cannot understand rather than silently ignoring them.

RunOptions in the config namespace holds the settings read from the settings file, and a file that cannot be read gives the defaults. The one check on a backup today is verifyBackup, which amounts to RESTORE VERIFYONLY. That confirms the backup file is readable. It does not confirm the database comes back whole. I want three new settings. restoreTest turns on a restore under a scratch name, followed by DBCC CHECKDB and a drop. restoreTestDays limits how often each database is tested. restoreTestDataPath names a server-side folder for the scratch files, and leaving it empty means the server's default data and log folders. All three default to off, 0 or empty, so runs that do not opt in behave as before.

restoreTestDays is the first setting that can be malformed in a way the user should hear about. A value that is not a whole number from 0 to kMaxRestoreTestDays (3650) falls back to 0 and gets recorded in a new problems vector as "KEY=value: why". That needs <vector>. The parser still needs to fill these fields, and the runner and logging need a look so they use them. Tests should pin down the defaults, 0 and 3650 being accepted, and negative numbers, 3651 and non-numeric text each falling back to 0 with one entry in problems.